Startup is slower than it should be: before Kivo's window appears, the application object spends roughly 30–40 ms on session-bus round trips for session-manager and portal features (inhibiting, menus, session saving) that Kivo never uses. The window should appear without that delay.

Right now `run` creates the application with `gtk_application_new`, connects `on_activate`, and runs it via `g_application_run(G_APPLICATION(application), ...)`. GtkApplication's startup talks to the session manager and portals, a dozen or so round trips on the session bus, before the window comes up. The only thing I actually need from the application object is the unique name on the session bus, which keeps one backend per user session. A plain GApplication registered under `config::kIdentifier` gives me exactly that. So I switch to `g_application_new`, keep the pointer as `GApplication*`, and drop the cast in the run call.

I leave the existing comment about GLib falling back to a lone instance without a bus in place. The new type has knock-on effects. `on_activate` probably receives or casts the app as a GtkApplication, and any use of `gtk_application_add_window` or similar needs a look. Windows not tied to the app may also mean GTK no longer holds the app alive, so I should check whether `the_shell` or a `g_application_hold` keeps it running. A test should pin down three things: the window still appears, a second launch still raises the first instance, and the app does not quit early.